The Kivkit library does not yet offer FileSystemObject. Loading the library and asking for "Kivkit.FileSystemObject" by ProgID fails, although it is one of the library's planned classes. It should be registered and creatable like VM and VMAConversion, and every listed member of its interface should answer.

The library keeps a kClasses array of com::ClassInfo entries. Each entry gives a CLSID, a ProgID, a version-independent ProgID, a display name and a factory built from com::createObjectOf. The comment above the array says classes take their place as they are built, in registration order: KIVForm, FileSystemObject, OhMy, WinsockConnect, VM, VMAConversion. Today only VM and VMAConversion are present. Now that the FileSystemObject class exists, I'll include its header and add its entry ahead of VM, which keeps the listed order. It follows the same pattern as the existing entries, using CLSID_FileSystemObject, the two ProgID constants and the display name "FileSystemObject Class". I won't write a separate registration path; the array already drives registration.

The GUID and ProgID constants probably live in KivkitGuids.h and FileSystemObject.h, and I still need to confirm their names there. The library test should register the library, create "Kivkit.FileSystemObject" by ProgID, and check that every listed IFileSystemObject member answers, alongside the existing VM and VMAConversion checks. Its name should widen to cover that.